When the program is killed while it is writing its log, for example by power loss or a hard kill during single-channel recording, nothing checks what is left in the log file. Users need every record that was fully written before the kill to remain readable. The only acceptable damage is one record cut short at the very end. Garbage in the middle, or a file a reader cannot walk, would lose recorded measurements. I want an end-to-end check that records for a while, kills the program hard, and confirms that the log holds up.

The end-to-end suite runs the program and checks what it sends and how long it takes. The existing test looks for the start and stop sequences in the sent bytes and requires the run to finish in under 20 seconds. Nothing exercises the log writer under an abrupt death. So there is no guard that records already on disk stay parseable if the process disappears mid-write. The fixture probably already gives me `root`, `readFile` and `Clock`, and `sys/wait.h` is already included, so forking a child fits the file.

The kill has to be real. If I stopped the program in-process, destructors and stream flushes would run and hide the problem. So the test forks a child. The child builds a `ShellHarness` on the serial board, taps and confirms the dialog, issues `ID_LOG_START`, and puts the board into single-channel mode with band 0. That needs `startSingleChannel` from `board_sequences.h`. The child then pumps `runUntilIdle` forever. The parent polls the size of `My Documents/zarnlog.zrn` with `std::filesystem::file_size`, treating an error as size 0. It waits until the file reaches 1000 bytes or 20 seconds pass, then sends `SIGKILL` and calls `waitpid`. Polling on size, rather than sleeping a fixed time, keeps the test quick and ties it to actual output.

For checking, I walk the records myself and do not reuse a reader. I want to tell a cut-short tail apart from real corruption. After a 15-byte header, each record must start with "XXX". It carries a 16-bit note length at offset 9. After the note comes a 16-bit payload length, and that length must not be zero. Any point where fewer bytes remain than the next field needs simply stops the walk and counts the rest as the tail. A missing mark or a zero length is reported as a problem, with its offset. This is the distinction that matters: trailing partial data is expected after a kill, but a broken record before the end is not.

Edge cases. `fork` can fail, so I assert the pid is non-negative. The log may never grow, so I assert the file is at least 1000 bytes with a clear message before parsing. Otherwise a short file would read as zero records and the failure would be confusing. The 16-bit reads stay in bounds because every read is guarded by a remaining-length check first. The new test goes in its own anonymous namespace inside `zarn`, which needs `<filesystem>`.

The test should pin down several things. The file must start with "ZRN  1.00 ". The walk must report no problem. More than 10 whole records must parse, so the run actually exercised the writer. It also prints the record count and the tail size, so a run shows how much was cut short without failing on it.